The timed-run service can only wake a sleeping machine when the process itself may use CLOCK_REALTIME_ALARM, and most users may not. The service should hand its bookings to a small helper with the wake-alarm capability whenever the program folder's install arrangement provides one and that helper holds the alarm clock. If the helper goes away, the service must take the bookings back. The tests must cover both arrangements: the service holding the timer and the helper holding it. In the helper case the started programs must get no stray descriptors and no capabilities.

Today every booking test in this file builds its own ProgramFolder. That folder is a temp directory with a "marker" script that writes ran.txt and a listing of its descriptors into fds.txt. The test hands the directory to a TimedRunService that holds one timerfd and one eventfd in its own thread. The file also defines WallNow, WallNowMs, ToLocal, ReadFile, Fired and FiredLog locally. The end-to-end test points the service at the folder the real HalvernRun binary sits in. Nothing exercises a helper, because there is none yet.

The service is about to learn to start a wake-alarm helper from the program folder and pass bookings to it. So every timing test needs to run in two worlds: bookings held in-process, and bookings held by the helper. The natural shape is a value-parameterised fixture over a Holder enum, instantiated as "InProcess" and "ByHelper". Copy-pasting each test would let the two paths drift apart. SetUp builds the ProgramFolder for the parameter, and in the helper case asks for the install arrangement. If the test process cannot use the alarm clock, the helper case is skipped, because the helper would then be refused and the service would quietly fall back. That fallback would make the helper case pass for the wrong reason. An ExpectHolder check pins the case down: HelperPid() above zero for the helper, -1 for the in-process service. The missing-program test checks it again at the end, so a failed spawn must not knock the helper out.

The shared pieces move into a fixture header, because the helper layout wants the same folder and log elsewhere: ProgramFolder, FiredLog, Fired, WallNow, WallNowMs, ToLocal and ReadFile. ProgramFolder grows a bin() path, since the arranged folder probably keeps the programs in a subdirectory. That is why fds.txt, caps.txt and the HalvernRun copy are all addressed through bin(). The end-to-end test can no longer use HALVERN_RUN_BINARY's own directory. It copies the binary into folder().bin() so that the helper arrangement applies there too.

The descriptor check widens to signalfd, because the helper probably keeps a signal fd of its own, and a child started by it must not inherit that either. For the helper case I also read caps.txt and require CapInh, CapPrm, CapEff and CapAmb to all be zero. The helper must not pass cap_wake_alarm on to the program, even when root runs the tests. This presumably means the marker script in the fixture also dumps its capability sets into caps.txt; I still need to write that.

The rules tests stay plain TEST: names with folders, out-of-range times, LocalTime round trips, and the Berlin repeated hour. They need no holder, but they can't stay in the suite named TimedRunServiceTest. GoogleTest refuses to mix TEST and TEST_P under one fixture name, so they move to TimedRunRulesTest. The millisecond test becomes parameterised too, keeping its ZoneGuard. An alarm handed to the helper must still never fire before the booked millisecond.

Elsewhere, the service needs HelperPid() and a mutable mutex, and CanWakeMachine() has to count the helper. The helper has to be started on the service thread, because its parent-death signal follows that thread. The constructor waits until the helper has been asked, so HelperPid() is settled by the time a test checks it. The header comment should say that takeover happens when the helper dies. A later test should kill the helper and check that a pending booking still fires.